The tool window sits in the bottom-right corner of the screen. When the taskbar moves, is resized or hidden, when a monitor is added or removed, or when the scale changes, the window stays where it was. It can end up behind the taskbar or off the visible area. When idle it should go back to its corner. While a frame is up it should stay where it is.

Two more things. If the window cannot be made layered at start-up, the user is told nothing. And a timed capture started from the tool window has no way to return focus to the window the user was working in before.

Today `PlaceBottomRight(this)` runs only once, at the end of `OnInitDialog`. Nothing moves the window again when the work area or the displays change. `OnDpiChanged` reloads the button bitmap on a scale change but leaves the position alone. I want a single helper, `PlaceInCornerIfIdle`, that re-places the window only when `m_state` is `CaptureState::Idle`. While framing, the window stays docked to the frame, and re-placing it then would pull it off the frame. I call the helper from three places. One is `OnDpiChanged`, after its existing work. Another is a new `OnSettingChange` handler, filtered to `SPI_SETWORKAREA` so unrelated setting broadcasts are ignored. The last is a new `OnDisplayChange` handler. Each handler calls `Default()` first so default processing still happens. The framework has no `ON_WM_SETTINGCHANGE`, `ON_WM_DISPLAYCHANGE`, `ON_WM_ACTIVATE` or `ON_WM_MOUSEACTIVATE` macros yet, so those have to be written.

The frame's countdown needs to know which window the user was in before the program took activation. The frame now gets the tool window and a `CWorkedInWindow` in its constructor. It posts `WM_FRAMING_ENDED` to that tool window rather than to the app's main window. The tool window owns `m_workedIn` and feeds it the same way the frame does: `BeforeMouseActivation` in `OnMouseActivate`, then `Activated(hWndOther)` in `OnActivate` when the new state is not `WA_INACTIVE`. Doing this only in the frame would miss the case where the user clicks the tool window first. `OnMouseActivate` must return what `Default()` returns, so the activation behaviour stays as it is.

`MakeTopmostLayered` can fail. When it does, I show `IDS_NO_LAYERED_FUNCTION` in a message box rather than failing silently. That string has to exist in the resources.

Tests should cover three things:
- A work-area or display change while idle moves the window back to the corner.
- The same change while framing does not move it.
- Clicking the tool window from another application records that application's window for the countdown to return focus to.